Today the article archive can only be walked in product-code order. The new stock exports and reports need to list articles alphabetically by description. When two articles share a description, they should still come out in a stable, predictable order. The existing code-ordered walk must keep working exactly as it does for its current callers, with the same filtering and the same error reporting.

Right now `perOgni` in `Articoli` builds a SELECT over Magazzino with the shared column list. It appends an optional WHERE clause and binds the given values. It always ends with ORDER BY CodMateriale. Then it hands each `Articolo` to the visitor, stopping if the visitor returns false, and reports database failures through `dbFallito`. The ordering is hard-coded, so a caller that wants rows by description can only sort them itself. That means holding the whole archive in memory, which fights against any export that streams rows.

I'll move the body into a helper in an anonymous namespace that takes the ORDER BY text as a parameter. `perOgni` then delegates to it with "CodMateriale", so its behaviour stays the same. A new public entry point, `perOgniPerDescrizione`, passes "Descrizione, CodMateriale". Using the code as a tiebreaker gives a deterministic order for duplicate descriptions. I won't expose a free-form ordering string publicly, because callers shouldn't build SQL fragments. The only ordering strings are fixed ones written inside this file. The header also needs the new declaration.

A test should check three things. Rows come back sorted by description. Equal descriptions fall back to ascending code. The where/values filter still applies. `perOgni` keeps its code order.